The data logger writes only the classic log layout. That layout is awkward to load into spreadsheets and data tools. Users want a "Log Format" choice on the main form's Options frame, with Classic and CSV. In CSV mode the file should begin with exactly one header row, even when a later run appends to the same file, so that all runs read as one table.

Each row should carry:
- an ISO wall-clock time with the local offset,
- the seconds elapsed since that run started,
- the device address and kind,
- the full-precision temperature rather than the rounded display value,
- the hysteresis and over-temperature thresholds,
- the predicted alert output.

Today the logging start path always writes the classic header block, and the sample path writes the classic line. There is no way to ask for a machine-friendly layout. The other work adds a format combo and a CSV branch. StartLogging picks the CSV header only when the file is missing or empty, otherwise nothing. CsvDataRow builds rows from App().TemperatureFull and the threshold values, and an alert tracker predicts the OS output. Elapsed time comes from a monotonic clock measured from the run start, and the time column comes from the wall clock.

In this test file I need to pin all of that down byte for byte. Real clocks would make the output unpredictable, so I use SetCsvLogClocksForTest, which lives with the data logger. I give it a wall-clock lambda and a monotonic lambda that both read a local microsecond counter. I advance that counter by a fixed step after each sample.

The timestamp offset also depends on the time zone. I set TZ to CET-1 and call tzset, then restore UTC0 afterwards, so the expected strings carry +01:00. I select CSV through the form's cmbLogFormat->SetText, which is why the test needs the combolist header.

The cases worth covering:
- Two runs into the same file. The header must appear once, and elapsed_s must restart at 0.000 in the second run.
- Setting App().Temperature to a coarse 25.0 while TemperatureFull holds 25.0625. This proves the CSV row ignores the display resolution.
- A reading of 81.5 against Tos 80 and Thyst 75. This drives the predicted alert column from 0 to 1.

Numbers print compactly: 75 and 80 with no trailing zeros, and 81.5 and 25.0625 as given. Elapsed time uses three decimals. After each run I stop logging with cmdLogData_Click. The run and sample loop gives four rows, with wall times stepping by 250 ms per sample.

One thing I should probably check is how SetCsvLogClocksForTest interacts with other tests in the same binary. The hooks stay installed afterwards, and their lambdas capture a local counter by reference. They should either be reset or never be used by later tests.